The tests for forgetting streets and for resolving subgames take their fixture helpers from the `solver_test` namespace. These helpers build a tree from fixture lines, iterate it, run a command and capture results. New solver tests for traversal and the solver thread need a general support set of their own under that same name, including helpers with the same names, such as an iterate helper. The split-oriented helpers should live under a separate, clearly scoped name so the two sets never collide. The existing tests should keep exactly the behaviour they check today.

This test file pulls `BuildTree`, `CurrentResults`, `Iterate`, `Results` and `RunCommand` into scope from `solver_test`. It derives `ForgetStreetsTest` from `solver_test::SolverTest` and calls `solver_test::FixtureLines()` and `solver_test::TurnRootedLines()` to build its trees. The resolve-subgame tests do the same, and they also use `RiverBetLines()`. All of these helpers are about trees with street splits: fixtures rooted on the flop or the turn, forget and rebuild, and cached results.

I want new, more general solver tests. They cover traversal against an independent hand evaluator, and go/stop/steps on the solver thread. They need a different kind of helper: building a spot from ranges, a settings guard, evaluation and an iterate of their own. They will include `solver/solver_test_support.h` and use `solver_test::Build`, `RangeOf`, `SettingsGuard`, `Spot` and `Iterate`. If both helper sets sit in `solver_test`, `Iterate` clashes outright. The wider problem is that one namespace name would cover two unrelated fixture families.

I could merge everything into one namespace and settle the `Iterate` signatures, or rename the new helpers. Renaming the new ones would give the generic helpers an awkward name, when the generic ones are the natural owners of `solver_test`. Merging would tie unrelated fixtures together and would probably need overloads. So I am moving the split-oriented helpers to `split_test`. That name says what they are for, and it leaves `solver_test` free for the shared support.

In this file the work is mechanical. I change the five using-declarations, the base class of `ForgetStreetsTest`, and each qualified call to `FixtureLines()` and `TurnRootedLines()`. That covers the forgotten-tree cache test, the forget-turns test, the refusals test, the rebuild test and the running-solver test. The `Error` helper still calls `tree_test::Split` and `ErrorOf`, and those are not part of this rename, so they stay as they are. The test bodies, the fixture strings such as "Qs Td 6c" and "Qs Td 6c 8h", and the error texts do not change.

Elsewhere, the resolve-subgame test file needs the same treatment: its using-declarations, its `ResolveSubgameTest` base, and its `RiverBetLines()` and `FixtureLines()` calls. The header or source that defines these helpers must actually declare them in `split_test`. That file probably also needs a new name or include path so it stays apart from `solver/solver_test_support.h`. I still need to look through the build files for every consumer. Any remaining `solver_test::` reference to a split helper would fail to compile, which at least makes misses easy to find. If both headers end up included in one translation unit, the distinct namespaces keep the two `Iterate` functions apart.

Nothing new needs testing here, because the rename should be behaviour-neutral. What I want to confirm is that every test in this file and in the resolve-subgame file still builds and passes with the same expectations. That includes the refusal messages for "forget river", "forget Rivers" and "forget flop", and the check that `forgottenStreet` stays -1 on a turn-rooted tree. I also want the new traversal and solver-thread tests to link next to them without symbol clashes.